Perft counts are right, but perft runs slowly: every candidate move is checked against the engine's floating-point board, one window square at a time, and each king step is judged by playing it. Perft should run much faster and give exactly the same counts, promotions still counted once per piece type. It must still prove that the search's candidate windows hold every legal move, and it must stay tied to the engine's own rules, so that a speed-up cannot quietly drift from what the engine considers legal.

Today `perft` takes the side from `state_get`. It calls `for_each_legal_move`, which computes `king_safety(side)` once. It then walks `for_each_piece_of` in board order and each piece's `visit_window` square by square. Each candidate is tested with `colour_of(board[tx][ty]) == side` and decided by `legal_with`. Below the last ply it plays each move with `MakeSearchMove`, writes the promoted piece, flips `currentPlayer`, recurses into `perft(d - 1)` and restores with `state_put`. All of this reads `board`, which holds doubles, through generic code that branches on the piece for every square.

The cost sits in two places. The first is per-candidate work: a double read to reject own pieces, plus a rule dispatch that is not specialised to the piece type. The second is king steps, whose legality the engine decides by playing the move and asking whether the king is attacked. My plan is to read an integer view of the board with per-piece and per-side square sets. The move rules in move_rules.h are becoming templates over a board type, so the same rule code can run on `EngineBoard` or on the view. That lets me loop piece type by piece type. Each loop takes the window as a square set, masks off `bySide[side]`, and calls the typed `legal_with_as<Type>`, so the rule folds into the loop.

For a king step, but not castling (a file change of 2 in either direction), I decide legality on the view: the piece rules must allow it, and `attacked_after_step` must find no enemy attack on the target once the king stands there. That is the same question IsMoveValid asks by playing the move. In debug builds an assert compares the answer with `legal_with_as`, and another compares the king square and attacked flag with `king_safety(side)`. The king is the lowest set bit of the king set. I need to confirm that this really matches FindKing's "first in board order". Shields are computed once per node, only when a king exists and is not in check.

I could reload the whole view at every node, but that spends much of what I gain. I could instead make the engine board integer, but that change reaches far past perft. Updating the view incrementally is cheaper. After `MakeSearchMove` and the promotion write, I reload every square a move can touch: the from and to squares, `(tx, fy)` for the pawn taken en passant, and files 0, 3, 5 and 7 on `fy` for a castling rook. Then I reload the en-passant square. Reloading extra squares does no harm, and missing one would corrupt counts, so `count_leaves` asserts `in_step()` at every node.

Moves can no longer be visited while the board is being mutated, so I collect them first into a fixed array of 256, since no position has more than 218 legal moves. Only then do I play them. The d == 1 shortcut still counts without playing and adds 4 per promotion. The visiting order changes from board order to type order, which does not affect a count.

Tests should show that the view agrees with the board square for square. That covers piece rules against `IsBasicMoveValid`, `clear_between` against the engine's, and attacks, across positions with pins on every line, double check, en passant, castling rights and promotions, for both sides to move. The windows as square sets must hold the walk's squares. Perft counts on the standard positions must stay the same, and a debug run should exercise the asserts.